The write-step sweep test is slow because every run rebuilds its machine from nothing. Before each run, prepare() creates a fresh data root, installs the trust chain with the confirmation policy, loads native state for the first time, and installs the PLC site policy. That setup costs more than the single step each run actually sweeps. The sweep should build the starting machine once per test, give each run its own fresh copy of it, and still produce the same binding for every run.

Today prepare() emplaces a new DataRoot in root_, installs the trust chain built from confirmation_policy_payload(), touches native_state() so the first load happens, and passes install_plc_site(*root_) straight into plc_write_binding. That happens for every swept step, so the fixed setup dominates the run time even though each run only changes its own state. I want that work done once, in SetUp after the fake PLC starts, and then restored cheaply per run.

To do this I capture the prepared drives as a saved snapshot. In a save_machine() helper I open a ScopedDrivesRoot and a DataRoot, install the trust chain, load native state, and run install_plc_site. I keep the returned site policy hash in site_policy_sha256_ because the binding still needs it later. Then I take a SavedDrive of the result and hold it in machine_. Both the drives root and the data root are scoped locals, so the live originals go away once the snapshot exists. prepare() then calls machine_->put_in_place() and emplaces root_ from DataRoot::put_back(). This keeps the rest of prepare() unchanged, with the same operation and confirmation id going into the binding. Passing install_plc_site(*root_) straight into the binding would not work, because the site is installed once and is not re-run per step.

I still need to check that SavedDrive captures everything the DataRoot wrote, including the native state and the installed site, and that put_in_place fully replaces whatever an earlier run left behind. Otherwise runs could leak into each other. The sweep itself is the test here. Every step should still open a session and reach its write with the stored hash, just as it did with the fresh setup.